Every form's window, the main form's included, is owned by the hidden application window. Because of that the main form gets no proper taskbar button or place in the task switcher. The main form should be a top-level window of its own. The other forms should belong to it, staying above it and minimizing with it.

Today SetMainForm only records the form and its handle, and CreateParams gives every form the application window as WndParent. I want the main form created unowned with WS_EX_APPWINDOW, and the other forms owned by it. So CreateParams asks Application whether the form is the main one. Secondary forms take their owner from a new FormOwnerWindow, which returns the main form's handle if that handle exists and otherwise falls back to the application handle. The main form may already have its window when SetMainForm runs. Recreating it would be heavier and would lose state. Instead, SetMainForm checks HandleAllocated beforehand. If the window was already made, it clears GWLP_HWNDPARENT when GetWindow reports an owner and adds WS_EX_APPWINDOW if it is missing.

Owned secondary forms now die with the main form's window. So TWinControl must handle WM_DESTROY and WM_NCDESTROY that it did not start: it saves the window's state and forgets the handle so a later use makes a new window. The form constructor also tells Application about each new form. Tests should check that the main form has no owner and has WS_EX_APPWINDOW whether its handle came before or after SetMainForm. They should also check that a secondary form is owned by the main form's handle, or by the application window while the main form has no handle.